The "What changed" window is slow to use on large releases. Every switch of the kind tab throws away the table and rebuilds every cell, and each time a pair of releases is shown the history file is opened again just to describe the release in use. I want tab switches, filtering and sorting to work from rows prepared once per pair. The behaviour must stay the same: numbers sort as numbers, empty numbers sort below every number, the filter ignores letter case, and a chosen row stays chosen after a sort.

Today the window puts a QStandardItemModel behind a QSortFilterProxyModel. ShowKind clears the source model and appends a fresh list of QStandardItems for each matching ChangeRow. TextItem and NumberItem format every cell and attach a sort key under kSortRole, and the index into rows_ is stored under Qt::UserRole on the first item. So every tab change allocates and formats eleven items per row. The proxy then filters on all columns without regard to case and sorts by kSortRole. Separately, ShowPair calls FindReleaseInUse, which opens the history store again and reads every release, only to rebuild inUseText_.

I could keep the proxy and build the items only once per pair, filtering by kind in the proxy. But that still leaves one heap item per cell, and it needs a custom filterAcceptsRow anyway. I would rather write a small QAbstractTableModel that holds, per row, its kind, its display texts, case-folded text keys and numeric keys, all built once in SetRows. It also keeps a vector of the indexes shown. Show(kind, filter) then only rebuilds that index vector, and sort reorders it. The window gets simpler: ShowRows reads the current tab and the filter text and calls Show. Both the tab bar and the line edit connect to it. Export and print walk the model directly, because its row order is the order shown. OnRowActivated maps a view row back through RowOf instead of reading a stored role.

The column enum moves into the model, since the model defines the columns. The window keeps `using Column` and `using enum` so that callers and tests can still write WhatChangedWindow::OldPrice. Headings are passed in through SetHeadings from ShowCaptions, because the header text is translated there. headerData reads from that list.

For the release in use, Reload already holds an open store and the release list. So I compute inUseText_ there once, through a ReleaseInUseOf helper factored out of FindReleaseInUse, and ShowPair no longer opens the file for the release in use. RecordedReleaseIn now takes the store as well, probably so it can read what it needs from the open store. The folder-matching code it comes from still needs a look.

There are several edge cases. An empty price must keep sorting below every number, in both directions, as the -1e300 key did before. Rows that compare equal must keep the order they were shown in, so the sort has to be stable. A sort must emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes, or the view loses the current row. The filter must still match any cell, with case ignored. Because ShowRows no longer gets the tab as a parameter, it reads currentIndex, which can be -1, so I clamp it to 0 as before. The error path in Reload must also hand rows_ to the model before ShowRows, or the table would keep stale rows. OnRowActivated should return on an invalid index instead of relying on a bounds check.

A test should sort by each kind of column and compare the trade names against known orders. OldPrice ascending and descending checks numeric order and where the empty cell lands. ChangeLe checks signed amounts. TradeName descending checks text order. After each sort, the current index should still be on Alpha. The existing row-count, filter and double-click tests should keep passing unchanged.